A single axial slice stored 3-D (N x M x 1) with an identity header has no real placement; it is a picture, just like a 2-D image with no placement. The tool should take it in the other image's pixel order instead of refusing it as "tilted by 90 degrees" beside a coronal slice. The wording should then speak of "a single slice" rather than "a 2-D image". The slice-pair tests must still cover truly placed slices: they should be refused where the planes differ. The unplaced case should be accepted as a picture.

The fixture `PlacedSlicePairs` reads `t1_border20.nii.gz` and `pd_border20.nii.gz` from the brain2d example data and uses them as they are, only taking their grid centre. Those files carry identity headers. So every pair built from them starts from a header that, by the geometry rules, counts as no placement at all. The relation test then takes the T1 target and widens it into an N x M x 1 axial image with a 1 mm third spacing, still an identity header. It expects that image to be refused beside the coronal source with "is tilted by 90 degrees".

That expectation no longer fits. `kvrSliceGeometry::NoPlacement` is meant to recognise a single slice written without placement, and the picture message now reads "a picture (a single slice with no placement)". With that rule, an identity-header N x M x 1 slice is a picture. It should be taken in the coronal slice's pixel order and exit 0, not be refused. The old test pinned the wrong behaviour for this input, so it has to split into two cases.

For the refusal case I need a slice that is really placed. The simplest way is the same axial image with its translation moved along z by a fixed amount. I'll add `PlacedSlicePairs::kBaseZ` = 40 mm as the height of the pairs' axial slices. I'll set `fImageToWorldMatrix[2][3]` to it on a copy, `placedAxial`, and call `UpdateOrientationInfo(3)` again so the derived fields follow. Forty millimetres should sit well outside half a voxel, so `NoPlacement` won't call it a picture. It is probably also past the `NearNoPlacement` bounds, `kNearPixels` pixels or `kNearMm`, so the run won't add a "step from a picture" note that could blur the refusal message. I'd rather pick a clearly placed height than tune one to the tolerance.

The fixture itself has the same problem. Every test built on `Make` assumes real placed slices, with turns and mirrors applied to a placement. If the raw files were taken as pictures, those tests would drift into the picture path. So in the constructor I'll apply the same z-offset base matrix to both `t1_` and `pd_` through `Place`, before the grid centre is taken and before any turn a pair applies. Doing it once in the fixture is better than patching each test. The constant lives on the class so the relation test can reuse it, instead of repeating 40 in two places. The other pair tests still need a check for any that quietly depended on the identity header, such as positions in world coordinates.

The new expectations run both orders, the slice as target and as source. The placed axial written as `placed_axial.nii.gz` must be refused with exit 1 and the "tilted by 90 degrees" text, beside the coronal slice stored 2-D by `SavePlaced2D`. The unplaced axial, written to its own output directory ("picture" rather than "refused"), must exit 0. Its message must contain "is a picture (a single slice with no placement) and is taken in the pixel order of". Together these show that the refusal is decided by the placement, not by how the slice is stored.

The following 111 x 129 picture test still reads the axial image's info. That image keeps its identity header, so it should be unaffected. The other suite expecting the old "a 2-D image with no placement" wording needs the same text update.